Today the working-times import runs as a member of the main window. It reads the file path from a form field, depends on window state such as the busy flag and the stepper, and re-creates the Tempistica table before it has found the first data row. As a result, a workbook with the wrong layout can wipe the stored working times. A failure partway through a row can also leave half a row written, and a cost that is not a finite number goes straight into the table.

The import should run apart from the window, the way the other imports are being moved. Existing data should stay untouched until the file has proved readable. Each row should either land whole or not at all, and non-finite costs should be refused row by row.

Right now `TfrmMain::ImportTempistica` checks `bImportBusy`, disables step 1 of `pStepper`, and opens a raw `OrvXLS_Reader` on the text of `tbAux_FileIn`. It then calls `CreateTableFromPrototype` for Tempistica before `RunTempisticaImport` looks for the start row. So only a file that fails to open leaves the table alone. A file that opens but has no integer client code in the fifteen rows from row 3 has already had its table dropped and re-created by the time "Impossibile trovare la riga iniziale…" appears. The reader is a bare pointer, freed by `RunScope` or by hand on each exit.

The fees, master-data and update-dates imports are moving into classes built from `ImportSettings`, the database utilities and an `ImportHost`. I'll give this one the same shape as `WorkingTimesImport`, derived from `ImportRun` and labelled "File con i tempi di lavoro". The path comes from `s_.path` and the name length from `s_.anaMaxLen`. The helpers drop their `*this` argument, `Busy()` replaces `bImportBusy`, and the log opens through `host_.OpenLog(3, …)`. The reader becomes a `std::unique_ptr` member, `reader_`. Every early return resets it explicitly, which replaces what `RunScope` did. I also need to check that the destructor, defaulted out of line, sees the complete reader type.

Table creation moves out of the entry point. It becomes `BeginWriting` with the same prototype triple, called only after `FindRow` has located the first row. That way both an unopenable file and an unrecognised layout leave the stored data intact. The two failures need different follow-ups. A missing start row calls `SayNotImported()` and returns. A refused write calls `WritingRefused()` and closes the log that `OpenLog` opened. I could have kept creating the table early and restored it on failure, but deferring is simpler and matches the other imports.

Inside the loop, each row gets a `db::Savepoint` on `db_.Connection()`, released only after the row is handled. If `InsertBuiltRow` fails I call `AbandonWriting()` and break out, and the savepoint's destructor should roll back that row. I'm assuming that is how `Savepoint` behaves, and I still need to confirm it. A "TOTALE" code now calls `StopLoop()` instead of flipping the busy flag. A stop at the top of the row resets the reader before returning false.

For the costs, the two reals are read first and checked with `FiniteOrRejected` against their columns. That helper already exists for master data. A row with an infinite or NaN cost returns 0, so it is skipped rather than ending the run. Unreadable cells still count as 0.0, as before. `maxLen` becomes `size_t` up front, which removes the casts, and `NormalizeName` takes the `std::wstring` directly. I still need to confirm that overload exists. The window, frame, stepper and Qt includes go away in favour of `imports.h` and the database header.

Tests should cover these cases:
- A valid workbook with no start row leaves an existing Tempistica table unchanged and reports nothing imported.
- A file that won't open does the same.
- A row with a non-finite cost is skipped and logged while later rows still land.
- An insert failure keeps no partial row.
- A "TOTALE" row ends the loop normally.
- The run-only entry opens the workbook itself when no reader is present.